In the "Добавить границы" (add borders) dialog, Preview followed by Cancel does not reliably leave a layer as it was. The preview grows the layer's placement at the right and bottom, and after Cancel the layer should get back its exact placement, its original bitmap size, and its place as the selection. The ornament list should also show its icons at 16 × 16. Cancel has to mean "nothing happened", or users lose the size and position they set on a photograph just by looking at a preview.

The existing test covers the canvas case. It previews two widths, presses OK, and checks that one Effect undo record brings back the original pixels. Nothing yet exercises a selected layer, where the borders apply to the layer's bitmap and its placement has to follow. The risk is that Cancel restores the pixels but leaves the placement stretched, or drops the selection on the way. I still need to check in TSbor how it saves and restores state around a preview.

For the layer case I'll use a 50 × 25 photograph placed at 10,10–110,60, which is twice the bitmap's size. That way a restore that recomputes the placement from the bitmap size, rather than putting back the saved rectangle, shows up as a mismatch. With Wd set to 20, the preview should move the right edge to 150 and the bottom to 100. That is 2B in placement units, with the left and top unchanged. After reject() I want all four edges equal to the original rectangle, a bitmap still 50 × 25, and d.selection() still pointing at the layer. Saving the whole FloatRect before the first preview and assigning it back on Cancel looks simpler and more exact than shrinking by 2B again. It also behaves correctly when the user previews several widths before cancelling, which the canvas test already does.

For the ornament list, the test reads ListView1 and expects its iconSize to be 16 × 16. It also expects the first item's icon to offer only that one size, so the icons are made at the size they are shown and not scaled by the view. The dialog code probably needs to set both.

Each test ends by setting modifiedMark to kMarkSaved, so closing the window does not raise a save prompt. The existing test needs QListWidget included for the findChild lookup.